Files whose name has no extension are treated badly today. A search by extension can never find them unless it asks for every file. Recovery files them under the photo folder, and the result view gives them a photo-like icon, because an empty extension counts as part of every list. Users need to be able to ask for extensionless files with the item "*.|" next to "*.*|". Those files should go to "others" for both folder and icon. Both items should be recognised whether the pattern is written by the user or already converted for the engines.

Today `PatternMatchesEveryFile` splits the pattern on "|" and only accepts an item that is exactly "*.*" or "*". `FindByExtension` then drops any name without ".", and it also drops any name whose extension comes out empty. So nothing short of "every file" can return an extensionless file. On the category side, `ListContains` is a plain substring search, so an empty extension is found in the first list tried. That is why `RecoveryCategoryOf` sends such names to photo, and the header comment even says so.

I'll replace the one predicate with two: `PatternTakesEveryFile` and `PatternTakesNoExtension`. Both use substring tests, because the engines see the pattern after "*" becomes "." and "." becomes "\.". An item-by-item comparison would miss "*.*" in its converted form ".\..", and it would miss "*." in its converted form ".\.". Taking every file also implies taking files without extension. I'll add a named constant for "*.|" so callers can build filters the same way they do with `kEveryFilePattern`.

In `FindByExtension`, a record is wanted if the filter takes every file. Otherwise, an empty extension needs the no-extension item, and a non-empty one is matched by substring as before. This covers both "no dot" and "trailing dot". `FirstListHolding` returns others for an empty extension, which fixes both the recovery folder and the icon category, and the header comments need to say so. One difference to check in callers: a bare "*" item no longer counts as every file.

Tests should check that `RecoveryCategoryOf` and `IconCategoryOf` put "README" and "name." in others. They should check that a "*.jpg|" search skips extensionless files while "*.|" and "*.*|" include them, using both the written and the converted forms.